The bridge test helper counts the program's final releases by scanning its log, and it waits for them by polling that count itself. Other tests driving the running program need the same count and wait. That knowledge should sit with the running-program fixture so every test shares a single definition.

Right now ProgramForBridge::Released pulls program.LogText() and counts each occurrence of three debug lines: CClient, CPrescription and CResultSet OnFinalRelease. WaitForReleased polls that count every 50 ms until it reaches the target or a steady_clock deadline of boundMs passes. None of this depends on the bridge. It reads only the RunningTarvenix log, so another test that wants to check those objects were released would have to copy the loop and the marker strings.

I'll move both pieces onto RunningTarvenix as FinalReleases and WaitForFinalReleases, with the same markers, counting, 50 ms poll and deadline. The header comment should say the count depends on [Log] Log and Debug being set to 1 before the start. ProgramForBridge keeps its two methods as thin forwards, so its callers don't change. Its chrono and thread includes are then no longer needed, and the fixture's source needs them instead. I'm not changing behaviour, so the existing bridge tests that wait on releases are what should confirm nothing shifted.